The sources follow no single layout. Some files wrap at a wider column than others. One file puts function-opening braces on their own line while the rest attach them. Some short functions sit on one line and others do not. Trailing comments, including the closing `// namespace` markers, are spaced differently from file to file. This makes reviews noisy, because unrelated layout churn shows up whenever someone touches a file. I want the whole codebase in one consistent, tool-reproducible style with a narrower line width, and no change to behaviour or to any user-visible text.

Right now the picture item implementation has several lines that run past the width I want: the `Background` and `MaterialAlpha` lines in `LoadParameters`, and the `list.Add` calls in `GetParameters`. `PlaneAlpha` and `CyclicPreviousIndex` are written as one-line bodies, and the namespace closes with a single space before its comment. The feed item puts each function's brace on its own line and wraps its one-statement `if`s, which none of the other files do. The tests and the project item base have the same width and alignment drift. None of this is a bug. It is simply the absence of one agreed layout.

I want to reformat mechanically with the formatter rather than by hand. That way the result is reproducible, and anyone can rerun it later instead of arguing over spacing. The rules I'm settling on follow from what the tool will do to each file. It uses the narrower column limit and attaches opening braces. It allows a short `if` to stay on one line when it fits. It does not collapse function bodies onto one line. It puts three spaces before a trailing comment, matching the `// w stays` and `// as if its last fade-in step` style already used in places. Every touched file, the tests included, gets the same treatment, so the style stays uniform rather than applying only to the picture item.

The one place to watch is long string literals. The formatter breaks the `Background` and `ShowTime` descriptions into adjacent literals. C++ concatenates adjacent literals, so the resulting text is byte-for-byte the same, as long as each fragment keeps its trailing space. So "use " followed by "this " followed by "parameter" still reads exactly as before. The resulting split, with "this " alone on a line, looks awkward. I'll leave it, because rejoining the fragments would gain nothing and fight the tool on the next run. I'm also not fixing the wording of those descriptions here. Mixing text edits into a layout pass would hide them.

Beyond the formatter configuration itself, nothing else needs to change. Calls such as `list.Add(...).Owner = Project` just wrap before `.Owner`. The brace-initialised test tables in `Play(...)` that no longer fit become one entry per line, which actually reads better. I'll check that no generated or vendored sources get swept up in the run, since reformatting those would create pointless churn.

For verification, there is no new behaviour to test. The existing picture, feed and project item tests should build and pass unchanged. I'll specifically confirm that the parameter descriptions returned by `GetParameters` still equal their previous strings, because the literal splitting is the only place a formatting pass could plausibly change output. A format check rerun over the tree should then report no further differences.